When memos are exported to the Markdown memo file, each memo starts at a "# " heading, and body lines that look like ATX headings get a backslash. Other readers still find headings we never meant. A body line of only "=" or "-" turns the line above into a heading. "> # x" in a block quote is a heading, and so is "- # x" in a list item, even when indented past three spaces. A subject ending in " ##" loses those hashes as a closing sequence. A standard CommonMark reader should see exactly one heading per memo, with the subject intact, and import should still read back exactly what was exported.

Today headingEscapeAt looks at a line's start only. It skips up to three spaces, then any backslashes, and if a "#" follows it returns the position after the spaces. escapeText puts a backslash there and unescapeText removes one. Lines that already have backslashes before "#" get one more, so the round trip is exact. headingLine writes the subject as it is, apart from collapsing line breaks, and parseMemoFile takes line.mid(2) as the subject.

The model is too narrow for what CommonMark accepts. A setext underline (a run of "=" or "-" alone under a paragraph line) makes the line above a heading. Block quote markers can come before a "#", and so can list markers ("-", "+", "*", or digits with "." or ")"), nested in any order. Inside a list, item content sits further in, so a "#" after more than three blanks can still be a heading. Separately, the subject line is itself a heading, and a trailing run of "#" after a blank is dropped as a closing sequence. A subject like "Title ##" therefore comes back wrong from any other reader.

I'll keep the line-by-line escaper rather than bring in a real Markdown parser. The file format needs a rule that is exactly reversible, and extra escaping costs nothing as long as unescape mirrors it. headingEscapeAt therefore takes an inList flag. It skips all leading quote markers and first asks whether the rest, past indentation and backslashes, is an underline run; if so it escapes before the run. Otherwise it alternates past list markers and quote markers, skips indentation, and escapes before any backslashes that precede a "#". Indentation outside a list is up to three spaces, since four make code. Inside a list, any spaces or tabs count. inList is coarse on purpose: once any line has started a list item, it stays set for the rest of that text. That may escape a few lines that need no escape, but both directions agree on it.

That agreement is the subtle part. Escaping can change how a line reads. "- " is both a list item and an underline run, and once escaped as "\- " it no longer reads as a list item. So escapeText must update inList from the original line, and unescapeText from the line after it has put the line back. Since unescape edits the line in place before calling isListLine, the two stay in step. The digit test is limited to ASCII digits and to nine of them, matching CommonMark's list marker.

For subjects, I'll look at the end of the subject: skip trailing blanks, find the run of "#", step back over the backslashes before it, and escape there only when the start of the subject or a blank comes before. "C#" is left alone. headingLine adds a backslash at that point, and parsing removes one only if a backslash stands there. Because the position is before any existing backslashes, "Title \##" becomes "Title \\##" and reads back unchanged. The comment on headingLine should now say that trailing "#" are escaped too.

The tests should check both directions. First, a memo body full of tricky lines (underlines, quoted and listed "#", deep list indentation, tabs, lines that already have backslashes) and subjects ending in hashes must read back exactly. Second, an independent CommonMark reader should see only the memo headings in the exported bytes. Qt's QTextDocument, which reads Markdown with md4c, can serve as that reader by listing heading blocks and their levels. The "- " case and "##" as a whole subject are worth pinning down.